When a model's subsets name the same texture file, each subset decodes that file again. This happens for textures loaded from disk, and for data-file textures whenever no load-wide cache is passed in. Subsets that name the same file should share one texture, decoded once, to save load time and video memory.

Right now TakeMesh only uses the TextureCache when a caller passes one, and only on the DataFile path. On the Disk path it always calls LocateFile and D3DXCreateTextureFromFileA for each material. So a merged pick mesh whose many subsets all name one sticker file decodes that file once per subset. The fix is to make the cache unconditional. I keep a local TextureCache when the caller gives none, and bind a reference to whichever cache applies. Then every material goes through the same find-or-emplace step. The loading itself moves into a static LoadTexture that handles both sources. That keeps the lookup in one place and avoids two separate caching branches. A null result still gets stored, so a missing file is tried only once. The header comment on TextureCache should also mention subsets.

Tests should collect the texture pointers of the subsets that have a texture. For the data-file cube, the count should equal kFacetCount and the pointers should form a set of one. For PickMesh, which loads from disk, the same two checks apply.